The exporter interrupt test is flaky. If the signal arrives before the exporter has made its first frame copy, or before it has even created the frames folder, the check that every copy is whole throws instead of passing. That case is legitimate and should pass.

The test interrupts the exporter with a signal. It then checks for an exit code of 128 plus the signal, checks that tmp is empty and that the output is still a FIFO, and finally iterates over the frames folder to confirm each copy decodes as a whole BMP. The throwing fs::directory_iterator constructor raises an exception when frames does not exist. That happens whenever the signal lands early enough that the exporter never created the folder, so the test's pass or fail depends on timing.

I'll switch to the overload that takes a std::error_code. On a missing directory it yields an empty range, and an empty range trivially satisfies "whatever copies exist are whole." I could wrap the loop in an fs::exists check instead, but that is a second filesystem call. The error_code form handles the missing folder directly. An empty existing folder already iterated as zero entries, so that case is unchanged. I'll also update the comment to say that an early signal is an expected outcome.